Stripping matching parameters from a keyword line slows down badly on lines with many parameters, because the line's text is rewritten once for every parameter taken out. The text that results and the returned flag must stay exactly as they are now.

Right now RemoveMatchingParams walks s.m_params with an index and calls s.RemoveParam(i) each time a parameter matches the pattern by name, and by value too when matchValue is set. It only advances i when nothing was removed. Judging by the cost, each RemoveParam probably rebuilds the line's text, so removing k of n parameters costs about k rebuilds. Whether a parameter matches depends only on that parameter and the pattern, never on which others are gone. I expect the final text to depend only on the parameters left, so I can flag everything first with a vector<bool> and rebuild once through a new RemoveFlaggedParams on CKeywordLine.

I still need to check that RemoveParam's text-rewriting really depends only on the surviving parameters and not on the order of removal, and RemoveFlaggedParams must reproduce it. Tests should cover removing none, all, first, last, and adjacent parameters, both matchValue modes, and the returned flag. Each case should compare the written text against what the old one-at-a-time path gives.